Several renderer test fixtures each build their own one-note MIDI file inline, and several test files each define their own copy of the built-content folder helper. The duplicated test setup should live in shared test helpers, so the copies cannot drift apart and new tests can reuse them.

In this fixture's SetUp, the test builds a MidiMessageSequence by hand: note 57 at velocity 100 on channel 1, with the note-off at tick 960 and 960 ticks per quarter note. It writes that to note.mid through a FileOutputStream and asserts that writeTo succeeds. Other renderer tests probably need the same quarter-note file. The shared header that already holds runRenderer and peakOf is the natural home for a writeOneNoteMidi helper that returns a bool. The fixture keeps its ASSERT_TRUE on that result. Inside the helper I also check stream.openedOk() before writing, so a stream that failed to open counts as a failure rather than being passed on to writeTo.

Alongside this, three test files each declare their own BuiltContentFolders class that sets DOLM_SHARED_DATA_BASE. One takes no argument and calls builtContentFolder() itself; the other two take a folder. I plan to move a single class into the test support namespace, with the content parameter defaulting to builtContentFolder(), and replace each local copy with a using-declaration. Every caller should still set the same environment variable. The existing tests are the check: they should build and pass unchanged against the shared helpers.